The archive failure test is one long TEST that checks many unrelated behaviours in sequence: a missing file, damaged headers and tables, the unused half of the counter block, out-of-range entry indexes, negative counts, the CRC guarding only the record, damaged entries failing alone, the decoded size cap, and a chain not falling back past a damaged entry. When any one of these breaks, the failure report names only that one giant test, and later checks run on state left over from earlier ones. I want each behaviour checked and reported on its own, with the same coverage as today.

Right now ArchiveFailure.DamagedArchivesFailTheOpenAndLeaveTheLoaderEmptyDamagedEntriesFailAloneAndNotPassedOnInAChain does everything in one body. It builds a TempDir and one CArchiveFileLoader, then a good two-entry archive (a.txt with method 0x101, b.txt with method 0). It defines local lambdas flip, length, tableWith and changed to make damaged copies of it. It runs the table of damaged images, then reuses the same loader for a string of smaller checks. Finally it builds a second archive of good, odd and damaged entries and uses that for the per-entry failures, the size limit and the loader chain. The name already tells the story: it is several tests welded together. Several of the smaller checks also depend on whatever archive the loader last opened.

I'll split it into two gtest fixtures. ArchiveFailure holds the temp dir, the loader, the good image, the one-record table and the original record. The lambdas become protected member functions: Flip, Length, TableWith and Changed. Changed still takes the CRC from the unchanged original, so the "changed after its CRC was taken" meaning stays. From that fixture I get separate tests for the missing file, the damaged-image table, the counter block, the entry indexes, the negative count and the CRC-versus-data case. The table test keeps its loop and SCOPED_TRACE, because its cases share one assertion shape and a trace is enough to tell them apart.

The index test needs care. In the old flow, GetEntry(1) returning b.txt worked only because the loader had just opened the counter-flipped copy of the good archive. Standing alone, it has to open the good archive itself first, so I write good_ and open it.

The second fixture, ArchiveWithDamagedEntries, builds the mixed archive in SetUp. It opens the archive and sets the decoded size limit to 1 MiB. The damaged_ list and the shared zeros buffer become members. The zeros buffer is an inline static const, so the bomb entry and the later comparison use the same bytes. The bomb's lying auxiliary hint of 0x7FFFFFFF moves into a small static Bomb() helper. The placed and edited lambdas become free functions in an anonymous namespace, since they use no fixture state. The "edge" entry, one byte past the end, still depends on summing the stored sizes after the damaged entries are appended, so that order stays the same in SetUp.

From this fixture come four tests. One checks that each damaged entry throws its own message, plus "edge" and the not-implemented ODD.bin. One checks that good.bin, fine.bin, bare.enc and fits.gz still read. One raises the limit to 2^40, checks it is capped at kMaxDecodedEntrySize, and then reads bomb.gz in full. The last is the chain test, which needs path_ kept as a member so that ArchiveLoader can reopen the file. Each test now gets a fresh directory and loader, so none depends on the order of the others. The cost is that building the multi-megabyte archive is repeated per test. That is acceptable for clearer failures.

No production code changes. Each case asserts exactly what it did before: the same Failure values, messages and contents. The only real difference is that failures are isolated and named. The note pointing to Kvatool.PackListExtractMethodsClashesAndErrors stays with the damaged-images test, where it belongs.